The sources have drifted away from the project's agreed formatting style. Short switch cases are split over two lines. Long string concatenations and conditional expressions are wrapped with uneven alignment. Other files also mix one-line and multi-line bodies. Running the formatter therefore produces noise in unrelated work. Bring this file, the loader session simulator, into line with the house style. Its behaviour must not change.

This is purely a layout pass with no change in behaviour. In LoaderSession::AnswerCommand the Silent case puts `return 0;` on its own line, like the neighbouring cases in the same switch. In ReceiveFrames the "cut short" error message breaks its concatenation at a different point than the style's column limit would choose. In HandleRecordFrame the conditional that picks between RefusalEcho and sim::kRefused aligns its `?` and `:` continuation lines under the condition after the `=`, instead of using the ordinary continuation indent. The other files in the same sweep get the same treatment: single-line braced bodies expand, short functions collapse, and continuations get a plain indent. So this probably follows a formatter configuration change rather than hand edits.

The rule I hold to is that every token stays the same and in the same order. The error text, the `recordSize != 128` refusal condition, the `frame.begin() + 4` slice and the return codes such as PtyLine::kHostGone and SessionEnd::HostGone must not move. That way the simulator behaves the same. No new test is needed. The existing session and frame tests should pass unchanged, and a formatter check should come back clean.